When the log folder cannot take a new generation (for instance, a folder sits where LOG_OLD1.txt belongs), start-up keeps the current log and goes on, and it shows a red "<<注意>>ログファイルを更新できませんでした。" warning. But when the program is started with a hex file and a part on the command line, what that command line does afterwards writes its own message over the status line. The person never sees that their logs were not rotated. Whatever else start-up reports, this warning should be the last thing on the status line when the window becomes usable.

Today a failed rotation leaves the current log in place and start-up still reaches Ready. The existing check only covers a bare start, where nothing speaks after the rotation. With a command line, the rotation probably happens early, and the later work overwrites the status text. That later work is selecting the part and opening or refusing the file, and perhaps something queued on the event loop. So the warning is lost exactly when the program does the most. I could have the command-line code check for a pending warning and skip its own message. That would hide useful information, such as the refusal "ファイルをオープンできませんでした。 ", which should still appear in the status history. Instead, I want the warning held until start-up has said everything else, and then shown last in red. The window must not be left locked.

At the start-up fixture level, I turn the single test into a small fixture with two cases. One is a bare start. The other uses a command line naming a missing file and a part. In both, the last status entry must begin with the full warning text, and the colour must be Red. In the second, the refusal must also appear somewhere in the history.

At the application level, I add a test with the emulated board. It creates a real hex copy, a non-empty current log, and a blocking folder at oldLogName(1). It passes the hex and /PIC16F877A. It expects Ready, with the selected device and the hex path both taken. After a short wait for anything queued, the LabelCmt label must still start with the warning. No message boxes may appear, because a warning is not an error dialog. The current log's bytes must be unchanged. I then shut down cleanly. The wait matters: it catches any late status written after start() returns.